Builtin starter templates put together their project.toml text by hand, separately from the normal project config writer, so the two can drift apart. Templates should emit config through the shared writer, and templates with no outline entries should still leave out an empty [outline] table, as they do today.

Today write_project_toml always writes the outline table, even when config.outline.order is empty. The starter-file command, builtin_project_toml, avoids the writer and concatenates TOML itself: project name, type, version, an optional outline, and a writing table with daily_goal and auto_save_minutes. It appends the outline only when outline_of returns entries. If I move that command onto ProjectConfig and write_project_toml, an outline-less template gains an empty [outline] table. Normal saves probably depend on the current behaviour, so I can't simply drop empty outlines everywhere.

I'll give write_project_toml an EmptyOutline argument: written keeps the table, and left_out skips it when order is empty. Existing callers have to pass a value or get a default, so I need to check them. The output for version and auto_save_minutes now comes from ProjectConfig's defaults and needs checking against the old literals. Tests should cover both modes with an empty order, and template output with and without outline entries.